The command-line tool only works when run from the build tree. It looks for the shared category file next to its own executable. Once installed under a prefix with bin/ and a data directory, that file belongs in the user's data folder instead, as the GUI and the renderer expect. The tool also has no way to report its version or print usage on request. Asking for help currently counts as a usage error, which matters for packaging and scripts.

Right now SharedCategoryFile in the CLI reads /proc/self/exe on Linux and returns color.tbl beside the executable. Elsewhere it returns an empty path. The render command and the renderer each have their own copy of the same /proc/self/exe logic, and so does the GUI's main. None of these copies knows about an installed layout. The fix is not to patch each copy but to route every program through the shared CInstallLayout helpers. For the category file, that means CInstallLayout::SharedCategoryFile of RunningProgramDir(nullptr). The helper detects a prefix by stripping the configured bin or libexec tail and checking that the data directory exists. If there is a prefix, it points into the user's data home. In a build tree it still points beside the program. Passing nullptr for argv0 keeps the fallback for non-Linux systems. There it becomes the parent of an absolute empty path, which probably resolves to the parent of the working directory rather than empty, and that needs a look.

Separately, --version should print "vitachron-cli" and Build::kVersion to stdout and exit 0. --help and -h should send the usage text to stdout and exit 0. To do that, Usage takes an ostream that defaults to cerr, so the error path keeps writing to stderr, and its text gains the --help | --version line. Tests should pin down the exit codes and which stream each case writes to. They should also cover the build-tree versus installed category-file paths, including a trailing separator on the program directory.